The suite's local utilities can encode and decode saved values, but they have no way to name the component a value belongs to. Saved values have to be keyed by a name relative to the form, like HeaderFrame.Button1.Caption, and those names are resolved back to objects when a language is applied. So we need component and property naming that builds these dotted names. It must return an empty name for anything that cannot be addressed unambiguously from the form, so callers can skip it and never write a key that resolves to the wrong component. The behaviour should be pinned down by tests.

Today the header holds the exception class and the value encoding helpers: GetDecodedString, ExtractQuotedString and their relatives. Nothing turns a component into the dotted path that saved values are keyed by. The header comment already promises "component naming and list helpers", so naming belongs here. It needs the TComponent and TPersistent declarations, so the header has to include platform/Classes.h as well as SysUtils.h.

The core rule is that a name is worth writing only if it can be resolved back. I walk the owner chain from the component up towards the root, collect the owners' names, and join them outermost first with dots. The own name goes last. Any unnamed link makes the whole result empty. So does an unnamed component, which would otherwise produce "Owner." or nothing. A chain that reaches null before it meets a non-null root means the component lives outside the form, so that result is empty too. With a null root the whole chain names the component, which gives Form1.HeaderFrame.Button1. The root itself returns its own name. I could have built the string recursively or by prepending. Instead I collect the owners in a vector, sum the lengths, reserve once, and append in reverse order. It is simple and avoids repeated reallocation.

Objects that are not components, such as a collection item or a font, have no owner chain of their own. For now I name them as the root, or empty if there is no root. I say so plainly in the header comment. The property variant then gives Form1.Text for such an object, and the test pins that down as the current contract.

GetFullPropName returns empty for a null instance or a blank property name, where blank means Trim leaves nothing. The header's note on blanks ("codes 0 to 32 only") still needs a check against Trim, to confirm it treats exactly that range as blank. For the root itself the result is the bare property name. Otherwise it is the full name, a dot, and the property name, and an empty full name gives an empty result. The property name is used exactly as given, so " Caption" on the form stays " Caption". Trimming it would quietly change keys, and callers own that string.

The tests use a fixture with Form1, which owns Button1, a HeaderFrame that owns its own Button1, an unnamed panel that owns Label1, and an unnamed component. Form2 holds Edit1. A plain TPersistent stands in for an object that is not a component. Table-driven cases cover the root, a direct child, a frame's child, a name relative to the frame as root, a non-component with and without a root, null, an unnamed owner on the way, an unnamed leaf, a component outside the form, and null roots. The duplicate Button1 names are deliberate: HeaderFrame.Button1 must differ from Button1.

A separate test adds an unnamed component to the named frame. It checks that a named ancestor does not hide the missing leaf name, for both functions. The property table covers blank names mixing spaces and tabs, an empty name, leading blanks preserved on the form, and the non-component case.